Numbers read through the key-search reader's getDouble come out wrong when the host program has switched LC_NUMERIC to a comma-decimal locale. An embedding Python that calls locale.setlocale(LC_ALL, "") under a German LANG is enough. The text still uses '.', so "0.5" is read as 0 and circuit and gate parameters silently lose their fractional parts. getDouble should read the text's '.' the same way whatever the C locale is. It should keep throwing the same exception types as now, invalid_argument for non-numbers and out_of_range for overflow, so callers notice no other difference.

Today getDouble scans the characters after the key into a number string. It allows an optional leading sign, digits and one '.', skips spaces, and stops at anything else, including a sign after digits. It then hands that string to std::stod. stod is built on strtod, which takes its decimal point from LC_NUMERIC. Under de_DE it stops at the '.', so "0.5" parses as 0 and "1.5" as 1. Nothing throws, which makes the error quiet. Any host that changes the process locale breaks us, and we do not control the host.

I want a locale-independent parse of the same string. std::from_chars for double is locale-independent by definition, and it avoids the save/restore that a setlocale call around stod would need. That dance is also not thread-safe, because the locale is process-wide. uselocale or strtod_l would work but are non-standard. from_chars differs from stod in two ways that matter. It rejects a leading '+', so I skip one '+' myself. It reports errors through errc rather than exceptions, so I map invalid_argument to std::invalid_argument("stod") and result_out_of_range to std::out_of_range("stod"), keeping the types callers already catch. Leading whitespace does not arise, because the scanner has already assembled the number.

Edge cases to check: ".5", "5." and "-.5" must still read as 0.5, 5 and -0.5. A lone "-", "+" or "." must throw invalid_argument. With "+", skipping the sign leaves an empty range, which from_chars reports as invalid_argument. A run of hundreds of 9s must throw out_of_range, as stod does. The existing cases (1.2.3 stopping at 1.2, "1 . 5", trailing comma, "4-2") depend on the scanner, which I leave alone. The source file needs charconv, stdexcept and system_error, and the toolchain must support floating-point from_chars, which probably needs a fairly recent standard library.

The tests extend the double-scanning table with these forms and the new throws. The real regression test has to run under a comma-decimal LC_NUMERIC, but a build machine need not have de_DE installed. So I compile it with localedef into a mkdtemp folder and point LOCPATH there. If that fails, the test skips rather than fails. Inside, I first assert that plain strtod reads "0.5" as 0, which proves the locale really took effect, and then that getDouble returns 0.5. I restore LC_NUMERIC to "C", unset LOCPATH and remove the folder before any assertion, so a failure cannot leak the locale into other tests.